The benchmark for the prediction along an area compares CalculateSPL against a floor that covers only part of the work: a cosine per pair of boxes and a logarithm and exponential per box. It leaves out the aims' sines and cosines, the arctangents the direction trackers still make, and the pairwise sum itself. The floor therefore does not show what the prediction really costs. I want CalculateSPL to be able to report, on request, how many of each transcendental call and sum term it makes, so the benchmark can build an honest floor. The levels must not change.

Today CalculateSPLWith works in three steps. SetUpBoxes fills a BoxSet, and each OffAxisTracker constructor takes the sine and cosine of its aim itself. A collect function, CollectBlock or CollectBlockAvx2 depending on simd::HasAvx2, fills an SplBlock with each box's distance and directivity entry along with a separate defined array. The kernel then turns the block into levels, and the caller copies them into the points, using SPLFloor for undefined ones. Blocks are SplBlock::Width points each, so the last block is usually short. None of this counts anything. A benchmark that wants to match the real call mix can only guess it from outside.

I want an optional SplWork pointer to run through CalculateSPL and CalculateSPLWith, and null must mean no counting at all. Counting only works if the code that makes the calls does the counting. For that reason collection moves into the kernel. The kernel then takes the boxes, the points, the count, the block and the work, and it writes each point's SPL itself. The defined flags move into the block. The portable kernel counts its logarithms, exponentials, sines, cosines and pair terms. Its final logarithm is counted only when the power is positive and finite, because only then is the call made. The tracker keeps its own tally of arctangents from OffAxisIndex fallbacks, skipping level directions, since AngleFromDown makes no arctangent call for those. CalculateSPLWith adds the tallies up at the end. SetUpBoxes counts one arctangent per box ray under the same rule.

The aims' sines and cosines are a small batch, and I can compute them together. SetUpBoxes first gathers every aim and its radians through a new static AimRadians, which keeps the NaN for aims beyond ±180 degrees. It then calls simd::SinesCosines when AVX2 and FMA are present, and plain std::sin and std::cos otherwise. The vector path reports how many lanes it actually evaluated, padding included. That lane count is what goes into the work, so the count matches the real calls. A second tracker constructor takes the precomputed sine and cosine, and the old constructor delegates to it.

The guess for the first box stays as it was. Before, the turn was measured against an above aim of 0, but aboveEntry was 0, so the guess was 0 anyway. Now the turn is simply 0 for b = 0. I also set the padding entries at the front and back of boxes.level and boxes.phase to zero. The vector collect probably reads them, and they should never be uninitialised.

Blocking changes so that no block is a short one. I count the groups of four points and work out the fewest blocks that Width allows. Each block gets an even share of whole groups. Only the final group of the final block is cut down, by taking count as the smaller of the block's size and what remains. With no points at all, the number of blocks is zero and nothing runs.

The other pieces still need their matching changes. These are the kernel signature and FastestSplKernel, a shared collection header holding BoxSet, SplBlock, StandIn and defined, the AVX2 kernel doing its own collection and counting, the tracker header with Arctangents and the new constructor, and the benchmark reading the counts. Tests should check several things. The levels must be bit-identical across kernels and identical to before. A null work pointer must still work. The portable and vector kernels must report the same counts, apart from lane padding where it applies. For a small scene, the counts should equal hand-worked numbers: boxes times points for each per-box call, and pair terms equal to values times (boxes + 1) / 2. Point counts just below and just above multiples of Width and of four should give correct levels at every point.